The plugin tests carry two private copies of the code that packs a four-character short name into an int the way the console memory stores it. One takes exactly four characters; the other pads shorter names with spaces. Both should use one shared definition so their encodings cannot drift apart.

The assign-test header in the FaderTest namespace defines a constexpr packedName that takes a char array of exactly five, meaning four characters plus the terminator. It puts the first character in the top byte. The fader-mode end-to-end test has its own runtime packedName that pads or truncates to four characters with spaces, because it packs names such as "HAT" and "VOX". That test also keeps a private save helper for window grabs. I am moving the packing into a shared shortname.h under PluginTest. The window grab goes into a shared windowpicture.h, and the artefact folder becomes a parameter. Here I include shortname.h and drop the local definition.

The shared function has to accept shorter names and pad them, as the end-to-end callers need. It must keep the byte order exactly as it is now. Any callers of the old FaderTest::packedName must now resolve to PluginTest::packedName, and any that need it at compile time still need a look. A small test should pin down that a four-character name packs with the first character in the top byte, and that a three-character name ends with a space byte.